A skinned form with blending turned on still paints its frame as a solid picture. The border, caption bar and edges should show the screen behind them at the blending opacity. They should stay correct while the window moves, resizes or first appears. Without this, the form's blending setting is kept but does nothing visible on the frame.

Today PaintFrame clips out the client area and draws the frame either directly or through the persistent buffer when performance_ is pfPersistentBuffer. The result always replaces what lies behind the window. There is nothing to blend against, because nothing records the screen behind the form. Once CaptureBackground keeps a snapshot_ of that screen rectangle in PositionChanging, the frame has something to mix with. I treat the frame as translucent only when blending_ is enabled and the snapshot actually holds pixels. Before the first capture, the existing opaque path is still correct.

For the translucent case I want one place that builds the frame as it will appear: ComposeFrame. It draws the frame into a bitmap through DrawFrameOrPlain, then blends the four strips around the client rectangle over the snapshot with blending_.Value(). The strips are the top band up to c.top, the bottom band from c.bottom, and the left and right sides between them. The client area itself is left untouched. RenderWindow for the show effect can reuse ComposeFrame. In PaintFrame the translucent case bypasses the persistent buffer and composes the whole frame each time. A partial repaint against a stale buffer would mix old blends with new ones. Tests should check that frame pixels are blended over the snapshot and client pixels are not, and that an empty snapshot falls back to the opaque path.